A UTF-8 file that holds even one stray byte that is not UTF-8, such as a single Latin-1 "é" in an otherwise UTF-8 HTML page, cannot be edited in place without risk. Reading it loses that byte or forces a guess at another encoding. Saving can then rewrite bytes the user never touched, or quietly turn unpaired surrogates into "?". Such a file should open as UTF-8 with each stray byte kept. An edit elsewhere should change only the edited bytes. Text that an encoding cannot hold should be refused, not written as "?".

Today isValidUtf8 walks the bytes and checks each lead byte of two to four bytes. It checks that the continuation bytes are there and well formed, and it rejects overlong forms, values above 0x10FFFF and surrogates. It only answers yes or no. On the write side, encode sends UTF8 straight to text.toUtf8(), and UTF8WithBOM does the same with the BOM in front. Those calls do not tell me when the text holds an unpaired surrogate. The other encodings convert through iconv or the Latin-1/ASCII limit check. Any other encoding would write a lone surrogate as "?", which is silent loss.

The plan is to keep each invalid byte 0x80–0xFF as the lone low surrogate U+DC80–U+DCFF. Valid UTF-8 can never decode to one of those. On save, UTF8 writes it back as the raw byte. That lets a file round-trip byte for byte, and an edit stays local. I prefer this to mapping the bad bytes to U+FFFD, which cannot be undone. I also prefer it to falling back to Latin-1 for the whole file, which would change every real multibyte character on save.

To share the rules, I pull the sequence check out of isValidUtf8 into utf8SequenceAt. It returns the length and the code point, or 0. isValidUtf8 then just steps by that length. decodeUtf8KeepingInvalidBytes walks the same way. It copies runs of good bytes through QString::fromUtf8 and emits 0xDC00 + b for each bad byte. It counts the kept bytes, the line of the first one (from '\n' in the ASCII path), and the valid multibyte sequences. The caller can use that count as evidence that the data is UTF-8 at all. A string with more bad bytes than good sequences should probably not be detected as UTF-8, but that decision lives in the detection code and still needs a look.

For writing, encodeUtf8KeepingBytes scans for surrogates and skips proper high/low pairs. For a kept byte, it flushes the slice before it through toUtf8 and appends the raw byte. Any other lone surrogate returns nullopt. Before the switch in encode, any encoding that is neither a UTF-16/UTF-32 form nor UTF-8 refuses text with an unpaired surrogate. Kept bytes are included in that refusal, because they are not characters in Latin-1 or CP1252. The UTF-16/32 forms can still write the surrogate itself.

canEncode is needed so the editor can test a changed fragment without encoding the whole file. For the UTF-8 forms, it accepts pairs and kept bytes only. The UTF-16/32 forms and NonLossyASCII always pass. ASCII and Latin-1 use the same limit as encode, through std::all_of, hence the new algorithm include. For the iconv encodings, plain ASCII passes outright. Anything else goes through encode(text.toString(), ...), which also makes a lone surrogate fail there. The caller has to widen the fragment so it never splits a pair. The file-side keepsEncoding seems to do that already.

Tests should pin several things. A fixture with one Latin-1 "é" on line 2 should decode as UTF8 with keptBytes 1, firstKeptLine 2 and U+DCE9 in the text, and encode back to identical bytes. An edit elsewhere should change only its own bytes. Mostly-Latin data must not be detected as UTF-8. U+D800 must give nullopt, and canEncode false, for UTF8, UTF8WithBOM, ISOLatin1 and CP1252. A kept byte should encode in UTF8 but not in ISOLatin1. A few canEncode cases should cover CP1252, ShiftJIS, an emoji in UTF8, and plain ASCII in MacRoman.